The input is folded to lower case before it is scanned, so a string literal such as "Data.TXT" or a character literal such as 'A' silently turns into different text: a different file name, a different message, a different character. Nothing tells the user. I want a warning on every string or character literal that was written with an upper-case letter, saying that what is used is not what was written. Letters in comments must not trigger it. Like the other literal warnings, it should stay silent wherever warnings are quieted, and the leading-zero warning on numbers should respect that too.

Today the literal checks work only on the text the scanner hands them. `Explain_String` sets the sort and looks at doubled quote marks. `Explain_Number` warns about a leading zero. Character literals have no check at all. By the time any of them runs, the bytes are already lower case, so `written` cannot tell me whether the user typed "ABC" or "abc". The evidence exists only before folding, so I need a second feed of the same fresh bytes, unfolded. The scanner side gets `Explain_Unfolded`, which forwards to a new `Warnings_Unfolded`. Wiring the actual scanner call, so that it passes each refill before folding, still needs a look in the scanner source.

I could try to keep a parallel unfolded copy of each token, but token boundaries belong to the scanner and the buffer is refilled in pieces. I think a small reader over the raw stream is simpler. It keeps its own line and column (display columns through `Advance`, so tabs line up with `Place`) and records the start place of every literal that holds an upper-case letter in a set, `upper_case_literals`. The checks then look up `Start(literal)`. Its state lives in a file-level `Unfolded_Reader`, so a literal split across two refills is still tracked. `Warnings_Start` resets both the set and the reader.

The reader has to know enough of the lexical rules not to be fooled. A `--` outside a string starts a comment that runs to the end of the line. A string opens with `"` or `%` and closes with the same mark. A doubled mark is an escaped mark, so when I see the mark I set `closing` and decide on the next byte: the same mark means it is still inside, anything else ends the string before that byte is read as ordinary text. A newline ends any open string. Character literals are found by shape: a `'` whose byte two places back is `'` and whose byte just before is an upper-case letter. The place recorded is that first tick. The last two bytes are cleared at each newline.

There are edge cases I want to keep in mind. The string's place is its opening mark, so a bit string like X"FF" records the quote, not the base letter. `Explain_Bit_String` keeps its own check, and hex digits written in upper case rightly go unwarned, but I should confirm that a bit string's span really starts at the base letter. The tick pattern could in principle match an attribute tick followed by a one-letter name and another tick, which is rare enough to accept. The hash mixes line and column with a large multiplier, and collisions only cost speed.

The new `Explain_Character` sets `Bit_Value`, which callers used to do themselves or leave unset, and warns with "character literal written in lower case: another character". `Explain_String` warns with "string literal written in lower case: another text, another file name". Both, and now `Explain_Number`, return early under `Quiet()`. `Explain_String` still sets the sort first. The grammar actions for character literals must call the new function, and a `Case_Folded` entry is needed in the warning enumeration. Both are elsewhere.

Tests should pin down the following. "ABC" and 'A' warn, while "abc" and 'a' stay silent. "a""B" warns once, and so does %X%. "X" inside a `--` comment gives nothing. A literal after a tab still matches. A string cut across a buffer refill is caught. X"FF" gives no case warning. A quiet statement silences these warnings and the leading-zero one.